Page rendering for OCR is slow. pdftoppm writes every page as a compressed PNG, and that compression takes about twice as long as rendering the page itself. Straightening then decodes the PNG, converts it to grey and compresses it again. Both the straightening step and Tesseract only want grey pixels, so the compression buys nothing. Pages should be rendered as grey images in an uncompressed format. Straightening should work on that format directly, and a straightened page should keep the header and the file size that the renderer wrote.

Today `straighten_image_file` hands the whole job to Leptonica. It calls `pixReadHeader` to get the size and then bails out with an empty `Straightening` when `too_large` says so. Next it calls `pixRead` and `pixConvertTo8` to get grey, `correction_of` to find the angle, and `turned` to rotate. Finally it writes the result back with `pixWrite` as PNG at zlib level 1. The comment there already admits that the compression is overhead for a file that gets read again right away. Since the renderer is switching to `-gray` PGM output, this function would now be handed PGM files. It also no longer needs to decode or re-encode anything.

I could keep Leptonica and just call `pixRead`/`pixWrite` with a PNM format. That still allocates a Pix, copies the pixels and rewrites the whole file. The simpler route is to parse the PGM header with the shared `read_pgm_header` that the page-image code now uses, so that both paths agree on what a valid header is. Then I read the raw 8-bit pixels into a vector and pass them to the existing `straighten_gray`, which already works on a pixel buffer in place. If the angle is non-zero, I seek back to `pixels_offset` and overwrite only the pixel bytes. Because width, height and maxval don't change, the header stays byte-for-byte what pdftoppm wrote and the file keeps its length. Opening one `fstream` for both reading and writing avoids a temporary file.

There are several edge cases. A file shorter than `kPgmHeadBytes` leaves `gcount` short, so I resize `head` to what was actually read before parsing. After that short read the stream's fail bit is set, so `clear()` has to come before the seek. A header that fails to parse becomes an error, where the old code gave a read error. A truncated pixel block must be caught by checking `gcount` against `width*height`. `too_large` still returns an empty `Straightening`, as before. If `straighten_gray` fails or reports zero degrees, I return its result untouched and write nothing. The write is followed by a flush and a stream check, so a failed write is reported.

Tests should pin down a few things. A tilted synthetic PGM comes back with the same header bytes and file size and with changed pixels. A level page leaves the file identical. A truncated pixel section gives the "cut short" error. A non-PGM file is rejected. Other code also has to change with this: the image listing now picks `.pgm` files, `pgm_header_size` replaces the PNG size reader for TSV scaling, and the includes need `spans/pgm_header.h`. Whether the Leptonica include is still needed depends on what `straighten_gray` uses.